Three benchmarks in the rigging benchmark file each begin with the same three statements: load the package, make a new scene, and read the shackle catalogue into it. They then build the example rigging string on that scene. Because the setup is copied into each one, a change to how the example's scene is prepared has to be made in three places, and the copies can drift apart. I want that setup to live in one place that all three benchmarks share. What each benchmark measures, and its stated goal, should stay the same.

Right now BM_UpdatePrivateScene, BM_DeriveLinearizedProperties and BM_FullRepresentation all repeat the same opening. Each calls velm_rigging::load_package(), makes a std::shared_ptr<velm::Scene> with std::make_shared, and passes scene.get() to velm_rigging::Shackle::_read_shackle_data before calling velm::testing::example_rigging_string(*scene). All of this runs before the timed loop, so it is setup and not part of what is measured. The only trouble is the repetition. If the catalogue loading changes, or another benchmark needs the same scene, the copies can fall out of step.

I'll add a small file-local free function that does those three steps and returns the shared_ptr. Each benchmark then binds the result to const auto scene, and the lines that follow stay as they are. I'm not folding example_rigging_string into the helper as well. Each benchmark goes on to handle the example in its own way, and keeping the scene and the example separate means the helper's returned scene keeps the example's referenced scene alive in the caller's frame, just as the local variable does now. Returning the shared_ptr by value keeps ownership the same as today. It also keeps the order of calls the same, with load_package before the scene is created, which may matter if reading the shackle data relies on the package being loaded. The helper's comment describes it as a new scene with the package loaded and the catalogue read.

Because the helper only runs outside the timed region, behaviour and timings should not change. There is no new test to write. Building the target and running the three benchmarks to confirm they still finish, and that the linearisation still succeeds, is enough. The other benchmarks in the file, such as BM_YamlRoundTrip, probably prepare their state differently, so they can stay as they are.